When add-ins are disabled and the run itself started the Office application, the email thread sweeps the application's open workbooks before every file so it can close any this run left behind. In the normal case, where every Open and Close succeeded, there is nothing of this run's to close. The sweep still asks the application for the workbook count and walks the workbooks, which costs extra cross-process calls per file for nothing. The sweep should run only when a workbook of this run may really have been left open.

Today runProcess calls closeOpenWorkbooks before processCurrentFile whenever settings->DisableAddins is on and connection().weCreatedApplication is true. closeOpenWorkbooks reads the Workbooks collection and its Count, and it may close only names in FOpenedByRun. When this run's own Open and Close calls all worked, what it finds can only be workbooks it must leave alone. So for each file we pay for calls that can change nothing. A workbook of ours can only be left behind in a few ways: openCurrentWorkbook throws (the Open may still have gone through), closeCurrentWorkbook's Close throws, or the sweep itself fails to close a book or stops partway.

I'll add a flag, FMayHaveLeftOpen, that starts false. Each of those failure points sets it, and runProcess gates the sweep on it. closeOpenWorkbooks clears the flag on entry, and the same function sets it again if a Close of a book fails or the whole sweep throws. That way a partial sweep is retried before the next file and a clean sweep is not. closeCurrentWorkbook now uses ignoringFailure, which gives no way to record the failure, so I'll write the try/catch out by hand. It logs at lvDebug, the same level as closeOpenWorkbooks' own logging, and then sets the flag.

I considered clearing the flag after a successful sweep rather than before it. Clearing it on entry is simpler: every failure path inside the sweep sets it back. A test should show that a run whose Opens and Closes all succeed never queries Workbooks. It should also show that a failed Close, or a failed Open, causes exactly one sweep before the next file, and that a sweep which cannot close a book of this run repeats on the following file.